The month record mixes its fixed-size slot tables (holidays, generated holidays, notes, user entries, schedules, era names and start dates) with counts and other per-computation state as one flat set of fields. The cached-versus-fresh almanac test checks equality by running memcmp over the whole record, which gets fragile as the record carries more state such as the almanac mode. I want the slot tables held together as one unit that tests can compare byte-for-byte on their own, with every reader updated and list, memo and JSON output unchanged.

Today this file builds the rows of the event list and the schedule list and fetches memo content by reaching straight into the record's arrays: rec.holidays, rec.generatedHolidays, rec.notes, rec.userEntries and rec.schedules. Each lookup is paired with a count that lives beside it (holidayCount, noteCount, userEntryCount, scheduleCount, generatedHolidayCount), and the helpers EntryMemo and InTable bound every memo index by that count before it touches a table.

The need comes from the record's layout, not from this file. The cached-path test ends with a memcmp of the entire MonthRecord to catch differences outside the fields it compares at each step. That only works while the record is nothing more than plain slot data. Once computation options are passed as a parameter to ComputeMonth instead of coming from a global display flag, and the record holds its own almanac mode, a whole-record memcmp is the wrong check. The byte-level check belongs on the tables alone. The mode and the counts should be compared field by field, so I am adding eraCount, scheduleCount and almanacMode to the "counts" comparison.

I could have added accessor methods on MonthRecord so callers never see where the arrays live. But the tables need to be one addressable object anyway, so SameBytes can take them as a whole. A nested struct does that directly, and accessors would only hide it. Keeping the flat layout and carefully ignoring the new fields in memcmp would depend on padding and member order, which is the fragility I want gone. So the tables move under one member, and each reader changes from rec.X to rec.tables.X.

In this file the change is purely mechanical. The counts stay where they are on the record, so every bound is the same. The event list still shows at most one of a holiday or a generated holiday for the day, with the holiday taking precedence. The schedule list still guards each table with j against its own count before indexing. For a generated holiday row, the memo still returns the fixed title and never reads the table. Row kinds and indices are unchanged, so memo lookups keep resolving to the same entries.

The same rename has to happen wherever the arrays are read. That includes the JSON writers for eras, holidays and event tables, the per-day JSON writer's holiday and event keys, and the almanac comparison test. The day JSON writer also moves its sky values onto the astronomy selected by the record's almanac mode, and the test drops the display-flag reset from its destructor because the mode now comes from the options it passes in. Anything else that still touches the old flat names will fail to compile, which is the check I want. I still need to sweep the rest of the project for readers not yet converted.

The test should pin down that a cached and a fresh computation over the shipped definitions agree on every count, on the almanac mode, and on the slot tables compared byte-for-byte as one unit. List, memo and JSON outputs should stay identical to before, because this is only a relocation of data and not a change in which entries fall on a day.